After a sitemap upload, the robots.txt check for the Sitemap line opens its own FTP/SFTP session. That means a second login right after the upload has finished: slower, a second prompt or failure point, and more load on the server. The check should happen inside the upload's own session, in both the GUI and the command line. The user should see the same prompts and reports as before. Asking to add the line may still connect again.

Today the GUI's tellSearchEngines(settings) returns early when web_url is empty. Otherwise it clears the stop flag and runs CheckRobotsLine(ftp, settings, false) under RunWithStop, which logs in again. If the line or the file is missing, it asks the user and reruns the check with add set to true. The command-line path does the same with addsRobotsLine(options) in one step. Both paths log in a second time straight after UploadSitemap has closed its connection. I'm giving UploadSitemap an after-upload callback that receives the live SiteConnection. N14Click, and the CLI's uploadSitemap, run CheckRobotsLine in that callback and keep the result in an optional. The CLI can pass add at that point, so it needs nothing more. The GUI has to ask the user first, so only the read-only check moves into the upload session. Adding the line after the user confirms still opens its own session, because that only happens on request.

tellSearchEngines now takes the RobotsResult it found. The web_url guard moves to the callers: the optional stays empty when no URL is set, and N14Click calls tellSearchEngines only when it holds a result. On the CLI side, reportRobots is split out and tellSearchEngines receives a pointer that may be null. The upload result's trust fields move under result.failure, so those callers change with it. Tests should pin down four things. A successful upload performs exactly one login when nothing is added. An empty web_url skips the robots check entirely. The CLI with the add option adds the line in the upload session. A declined GUI prompt leaves robots.txt untouched.